Building the spatial index of a large drawing, and estimating text boxes while painting, is slower than it needs to be. Each text's box estimate goes back to the text's stored bytes to work out its width, and the index asks for every item's position and bounds one id at a time through the generic lookups, even though most of a big drawing is plain texts. The index should build faster and paint estimates should be cheaper, while every text box stays exactly what reading its bytes would give, whether the file was read whole or line by line.

Today estimatedTextBox fetches e.bytesOf(i) up front for every text. For an MTEXT it walks the lines with forEachMTextLine. For anything else it calls estimatedEms on the whole byte string. buildIndex hands index_.build two callbacks that each take a single id and go through positionOf and boundsOf. So every text in the index costs a dispatch on its id plus a read of its bytes from the arena. On a drawing that is mostly single-line texts, that touches a lot of memory for very little information.

For a plain single-line text, the width estimate probably needs only two things: how many bytes there are and how many of them are 0x80 or above. Those can be counted once, while the parser already loops over the bytes for CRs and high bytes. I'll keep a parallel array of one uint16_t per text. A sentinel value means "read the bytes again". It is used for MTEXTs, for texts containing a backslash escape, and for texts whose length reaches the sentinel, so the count can never collide with it. estimatedTextBox then computes 0.6 × length − 0.1 × highs, taking the length from textExtra when the record has extra data (the packed length is capped) and from t.length() otherwise. The formula has to reproduce estimatedEms exactly for such texts. I'd rather compute the count at read time than cache finished boxes: boxes depend on height, width factor and alignment, and a count is two bytes.

The lookup must tolerate a highs array shorter than texts and fall back to the bytes in that case. That covers texts kept by any path that doesn't record highs. It also lets a test clear the array to compare the two paths. The array has to travel with texts everywhere: in append, in memoryBytes, in expectLarge's startWhole, and through both parser routes, ownText and finishText, via a single keepText that pushes to both arrays together.

For the index I'll switch to range callbacks that fill an output array for ids in [begin, end). Texts come first in the id order, so when end ≤ texts.size() the whole run is texts. Positions are then read straight from t.x and t.y, and boxes from estimatedTextBox, with no per-id dispatch. Mixed or later ranges still loop over positionOf and boundsOf. The index's build interface has to change to accept these range callbacks, and that still needs doing.

The test should read a drawing through both paths, our own CRLF lines whole and line by line, with TEXT, other programs' texts and MTEXT. It should include ASCII, UTF-8, CP932, an escape, an empty string and a text longer than 0xFFFF bytes. It records every estimatedTextBox, clears the highs, recomputes from the bytes, and requires the boxes to match exactly.